The daemon test that checks a new port takes effect about one second after a POST to /config is flaky on loaded machines. Each post starts a separate client program. If that program is slow to start, the second post can land after the pending restart has already fired, so the test fails or skips for the wrong reason. The timing test should depend only on the daemon's own behaviour, not on how fast an external client launches.

Right now the test writes two config files to the daemon's directory and sends each through postConfig, which probably shells out to curl. If the first reply is 404 or has no status at all, the test skips. It then sleeps 500 ms, takes tmSecond, and posts the second config, which is supposed to push the pending restart back rather than add a second one. The comment already concedes that curl can be slow. The restart is armed before the reply, so a slow first curl only shifts when the restart happens. A slow second curl is the real problem: it can start after the one-second window has closed, and then the restart to kPort+1 has already gone through. That breaks what the test is asserting.

The fix is to send both posts over a raw socket from inside the test process, the same way rawGet already does for timed GETs. I'll generalise rawGet into a rawRequest that takes the whole request text, keep rawGet as a thin wrapper over it, and add rawPost, which sets Content-Type and Content-Length for a JSON body. That means including ruxo_curl.h here. The temporary files and the skip go away. POST /config is clearly served by now, so the first post should assert 200 rather than skip. The rest of the test stays as it is: it waits for kPort+2 to accept connections and measures from tmSecond. rawPost returns 0 on a timeout or a refused connection, and an assert on 200 surfaces that clearly.